The quotes endpoint test checks only chosen fields: the id order, a few names and prices, the 24-hour figures on BTC, their absence on ETH, and the missing logo URL. It would not notice an unexpected extra member, a change in member order, or a change in number formatting, and ETH and ZKJ are barely checked at all. Clients read this JSON directly, so its exact shape matters. The test should pin the whole response body for every returned item. Only the per-item quote time may differ from run to run.

Right now the `/api/quotes?ids=btc,ETH,NOPE,BTC,ZKJ,LUNA` case checks the status and Content-Type. It checks `quotes.ids()` against BTC, ETH, ZKJ. Then it uses `itemOf` to pull single objects and compares members one by one, with doubles compared as doubles. Many things pass unnoticed. ETH's trend arrays, price and change are never checked. ZKJ is checked only for name and price. A new member on any item gets through unless it happens to be `logoUrl` on BTC or one of the 24-hour members on ETH. Key order and the way numbers are written are invisible, because parsing to a `QJsonObject` throws both away.

I want one exact comparison of `quotes.body` as UTF-8 text against the full expected document. That one check covers a lot. It covers dropping NOPE, LUNA and the repeated BTC while keeping the order asked for. It covers the 24-hour members (`high24h`, `low24h`, `quoteVolume24h`, `priceChange24h`) appearing on BTC only. It covers ZKJ falling back to its ticker as its name. It covers the compact number forms: `77410` with no fractional part and `1.234e-05` for the tiny price. That last form is what I expect the JSON writer to emit, and I should check it against the real output rather than assume it. I could parse the body, strip the varying member and compare `QJsonDocument`s instead. That would once again lose key order and number text, which is the very gap I'm closing.

The only member that changes between runs is `quotedAt`, a numeric timestamp on each item. I normalise it with `QRegularExpression` `"quotedAt":\d+,`, replacing each match with a bare `T,` marker. I then expect `T,` in the spot just before `trend7d`. The pattern needs the trailing comma, so it matches only when `quotedAt` is followed by another member. If the serializer ever moves it to the end of an object, or leaves it out, the text won't line up and the test fails. That is what I want, since its position is part of the contract. `\d+` also won't match a negative or fractional value, which would likewise show up as a failure.

The expected trend arrays are the same for all three tokens: seven daily points ending at 75456.36 and three fine points. The fake exchange probably serves the same klines for every symbol. I build that fragment once as `trends` and splice it in three times to keep the literal readable. I need to confirm that really is what the harness returns for ETH and ZKJ before relying on it.

The file needs a `#include <QRegularExpression>`. After this, `itemOf` and `Answer::ids()` may have no remaining callers. I still need to look at the rest of the file before deciding whether to delete them. The server side probably has to emit `quotedAt` in that position on each item for the expected string to match. The later assertions about one ticker batch and the daily and four-hourly kline calls per token stay as they are.